When a crash-loop rollback cannot put the backup back, for example because the rename over the executable fails, the update marker still ends up as "rolled_back" while the new executable stays installed. Later starts then treat the rollback as done, so the worker keeps running the release it was meant to leave. Interrupted backup or marker writes can also leave private temporary files beside the executable and the marker for good. A rollback that did not take place should be finished at the next start of that same release. Leftover temporaries from interrupted writes should be cleaned up at start.

Today `check_update_at_start` takes the marker path, a way to locate the executable and the current time. It counts starts of a "fresh" marker and rolls back after repeated early starts. When the restore inside that rollback fails, the marker still records "rolled_back" and the start goes on with the new executable. From then on the marker probably looks like a finished rollback, and nothing tries the restore again. The function also has no idea which build is running, so it cannot tell whether the executable it sees is really the release the marker names.

The fix is to let the start check recognise an unfinished rollback and retry it. That needs the running build id, so I am adding a `running_build_id` parameter, which callers will probably fill from the build info. A rolled-back marker counts as unfinished only when two things hold. Its version is non-empty and equals the running build. And a backup exists that is a regular file whose bytes differ from the executable's. In that case the start restores the backup and returns `go_on` false so the process restarts into the old build. The marker itself is left as it is, because it already says "rolled_back".

I compare contents rather than just checking that a backup exists. Otherwise a backup that is already the executable would be "restored" on every start, and the worker would restart without end. I also require the version to match, so a different build that happens to find an old marker and a leftover backup does nothing. If either file cannot be opened or read, or is not a regular file, the comparison gives no answer and I treat the rollback as finished. A "stable" marker that keeps its backup must never trigger a restore.

The second part is housekeeping. The backup and the marker are written through unique temporaries beside their targets, and a crash mid-write leaves such a temporary behind. At start I call `files::remove_stale_temporaries` for both the marker path and the backup path. Only names that follow the target's temporary pattern, a leading dot, the target name, a uuid and ".tmp", should go. Unrelated dotfiles ending in ".tmp" must stay. The backup writer seems to be moving into an install module, so the temporary naming there still needs a look to make sure it matches the cleanup.

In the test helper, `Installation` now remembers its version, and `start` passes that version as the running build unless a test overrides it. This keeps the existing crash-loop tests meaningful with the new parameter.

The tests should pin down several cases. For a failed restore, I make the backup path a directory so the rename fails. The third start should go on, declare no probation, keep "new", and leave the marker at "rolled_back". After the backup is replaced by a real file, the next start should stop, install "old" and consume the backup. A table test should check that only the case with a matching version and a differing backup finishes. The cases with no backup, an identical backup, another running build and a stable marker should all go on untouched. In every case the marker must come back unchanged. A last test should check that the two kinds of leftover temporaries are removed and the unrelated file survives.